Small angle and vector helpers (angle wrapping, turning toward a heading, forward and right vectors from a yaw, 3D distance) are duplicated as private copies across several source files. The copies are not consistent: one wraps angles with a loop instead of `std::remainder`. The sim and app code should share a single definition so behaviour stays the same everywhere and future fixes land once.

In this file, `wrapAngle` uses `std::remainder(a, 2 * PI)`. `turnToward` clamps the wrapped difference to ±maxStep and wraps the result. `forwardOf` and `rightOf` build XZ-plane vectors from a yaw. All of these sit in the anonymous namespace. Other files each keep their own `wrapAngle` or `distance3`. One of them loops by adding or subtracting 2π while the value is past ±PI. That loop can return exactly PI or -PI, where remainder behaves a little differently at the boundary. Another uses `kTwoPi` rather than `2 * PI`. These copies drift apart.

I'll delete the local copies and include `sim/sim_math.h` in each file. That header needs to define these helpers, probably as inline functions. It must not collide with names that stay in anonymous namespaces, such as `smoothstep01` here. Anything left local with the same signature would become ambiguous. A test should pin wrapping at ±π and beyond 2π. It should also check that `turnToward` takes the short way across the ±π seam and that forward and right stay perpendicular.